Saving the options can hang the interface. When the store is refused or another process holds its lock, the options are not written, but the changes stay pending and are written later, waiting on that lock indefinitely. A save should instead give up within a few seconds and leave the file's last content intact.

Right now `save_to_environment` puts every option into the shared `QSettings` from `get_environment`, including what `options.arrangements->store` adds. Only then does it call `prepareStoreFile` and skip `writeStore` if the store is refused. Skipping the write does not undo anything, because the settings object still holds the new values. Qt syncs them later on its own and waits on the lock beside the store with no limit. I can't reliably drop those pending values afterwards, since `QSettings` has no discard, and `clear()` would wipe the content instead.

So the check has to come first. I will call `prepareStoreFile` with `StoreUse::Write` before any `setValue`, so that the lock is dealt with, with a bounded wait, while the object holds no changes. If it is refused, I return without touching the object. `arrangements->store` also writes into the object, so it must stay after the check. `saveStateToFile` needs the same `StoreUse::Write` argument, and both header comments should say that a lock that cannot be had means nothing is written. A test should hold the lock from another process, then check that the save returns in bounded time, that the file is unchanged, and that syncing or destroying the settings object afterwards writes nothing and does not block.